A piece of a group's number range is still too small. For each one, the round trip to start it costs too much next to the work it carries. Pieces should hold twice as many batches. The search tests should still cover a group that splits into seven pieces with gaps, sessions being refused, and a dropped session whose piece is read again on another session. Otherwise the tests would stop covering those cases.

Today `kPieceBatches` is 128, and its comment says a piece must cost far more than its one round trip to start. I'm raising it to 256. Each piece then covers twice as many numbers, so the fixture's `a.big` group at 40,000 numbers would no longer split into seven pieces. The case table in `EveryNumberOfConnectionsGivesTheSameReports` relies on seven pieces, since it caps accepted sessions at seven. So I grow `a.big` to 90,000 numbers and keep `incompleteEvery = 7`. I also reword its comment: the gaps come from every seventh song lacking a part, not from expired articles straddling a boundary. The larger group makes more report texts, so I raise the single-connection lower bounds to 15,000 for code 9009 and 95,000 for code 9004. That keeps them meaningful rather than trivially met.

In the drop test I keep the close rule on XOVER 13057-13107 as it is. With bigger pieces, that range now falls in the second piece of `a.big` instead of the third, so only the comment changes. The test should still show that a dropped session's piece is read again on another session and that the reports match the one-connection run. I still need to check `a.other` (9,000 numbers, starting at number 500) and `a.small`. They probably still behave as the refusal and gap cases expect, but they shouldn't quietly lose what they cover.